The run-preview source and header do not follow the project's formatting rules. There is an extra blank line after the includes, the bucket computation wraps awkwardly, and the `fromSamples` declaration is split across two lines. Bring the files in line with the formatter's style so the formatting check stays quiet and diffs stay clean, with no change in behaviour.

As it stands, `fromSamples` puts each sample into one of `points` buckets. When `span` is positive, the bucket is the sample's scaled offset from `first`, rounded and clamped with `qBound` to the range 0 to `points - 1`. Otherwise the bucket is 0. Then it sums temperatures and counts per bucket. That logic is fine. The issue is purely layout. The ternary is broken after its true branch with the `: 0` dangling on a continuation line. There is a doubled blank line before the namespace. The header declaration wraps its default argument `points = kPoints` onto a second line even though it fits within the column limit the formatter apparently uses.

I'll let the formatter's preferred shape win. That means breaking after the assignment's `=` and keeping the whole ternary on one line, dropping the stray blank line, and joining the declaration. I won't restructure the bucket expression into a helper, because that would mix a logic change into a formatting pass. The logic and the default argument stay identical, so no new test is needed. The existing preview tests should just keep passing.